Programs started through the services interface's Shell cannot be tracked afterwards, so callers have no way to know when a started program has finished. That matters when they must wait for it, for example before reading a result file it writes. Shell should report which process it started, and callers should be able to ask whether that process has ended.

The services interface is gaining this: Shell returns the started process's number, with 0 meaning unknown, and a virtual ProgramEnded answers whether that process has finished. This test double overrides Shell with the old void signature, so it stops compiling and has to follow. It finds the program with ui::FindProgram in its folder, runs it through QProcess, throws FileError if it does not start, then calls waitForFinished(300000) and records the exit code before returning. For the runs this double is meant for, the program has ended by the time Shell returns.

That makes it simple. Shell can return any nonzero number, and I use 1 so that callers do not treat it as unknown. ProgramEnded can then always answer true. I could return the child's real pid, but once that process is gone its pid means nothing and could even belong to another process. Going through kill or /proc, as the real Qt services do, would add nothing for a program that was waited on. Tests that use this double should find that any wait on ProgramEnded ends at once, and that started and exit_codes are still filled in as before.